Before a send starts, the send dialog gives no idea how long the chosen messages will take at the chosen speed and pause. Users sending large SysEx dumps want to see this up front, and the estimate should update as they change the range, speed or pause.

The dialog's setup carries only messageCount and a callback that builds a message on demand. To estimate a send, I need each message's length, and calling the callback for every message on each spin-box change would copy all the data just to get sizes. So I replace the count with a messageSizes vector of F0-through-F7 byte lengths. The main window fills it from SysExLen plus one, which matches the length the message callback returns. The count becomes MessageCount(), the vector's size, so existing checks keep their meaning: spin-box range, the "/ N" label, the no-data message and canStart.

I also add ChosenRange(), which turns the radio buttons and spin boxes into a zero-based pair and clamps the end to the count. The send path can probably reuse it. ShowPlan() recomputes whenever a range, pause or speed control changes, and does nothing while sending, with no port, or with no messages. A test should check that the summed bytes and the time shown match for both "all" and a sub-range.